The test proxy can hand a client an old copy of an answer in place of the server's body. The client gets that copy whole and at once, so it may send its next request on the same connection while the server's real body is still arriving and being dropped. The proxy then loses track. The rest of the old body can leak to the client as if it were the next answer, or the next answer's replacement is missed. The same happens when the connection closes with server data still waiting. Each answer on a kept-alive connection should reach the client exactly as configured.

Today `headComplete` sets `link->stale` again for each request, taking it from `stale_` whenever the proxy is not answering itself. `fromServer` calls `staleAnswer` at most once per read. `staleAnswer` writes the replacement with its own Content-Length once it has the server's head, then drops `swallow` bytes and clears `stale` when they run out. Clients that reuse the connection break this. The replacement reaches the client before the server's body is gone, and the client asks again. The second request's head then overwrites `stale` while the first answer's body is still being swallowed. If the new request is not to be replaced, `stale` drops to false and the remaining bytes of the old body are passed to the client as if they were the next answer. Even when both answers are to be replaced, one read can hold the tail of the first body and the head of the next. After the single `staleAnswer` call, that next head is forwarded untouched.

My plan is to keep the flag for the answer now arriving separate from the one for the request just made. If `stale` is still set when a new head completes, the new decision goes into a second field, `nextStale`. When `swallow` reaches zero, `staleAnswer` hands that value on and clears it. That is also the one place the hand-off happens, so the early clear in the head branch goes. `fromServer` then loops while `stale` is set and data is left, so one read can cover the end of one replaced answer and the start of the next. I need to check that `staleAnswer` always either consumes data or clears `stale` when the head is still partial, or the loop will not end.

`close` has the same blind spot. It writes whatever the server has waiting straight to the client, so a body meant to be swallowed goes out raw. Instead I route that data through `fromServer`, which applies the same replacement and cutting rules. This call must come before `closed` is set, because `fromServer` returns at once on a closed link. The `cutThis` exclusion stays as it is.

A test should get a replaced answer while the server's body is large or slow, then send a second request at once on the same connection. That second request should be tried both without and with replacement. In each case the client must get exactly the expected answers with no leftover bytes of the first body. A further case should close the connection while server data is buffered during a replacement. The client should then see the old copy and not the server's body.